The hand-built BMP reader tests cover a 12-byte core header only at 8 bits with a palette. A 24-bit picture behind that header is tested only through ImageMagick-written files, and that check is being dropped. The case needs to stay covered without ImageMagick installed.

The table in BmpReader.FilesBuiltByteByByte builds each file with Bmp(...) and a tweak. Its only core-header case is 8 bits, where the 12-byte header brings 16-bit sides and 3-byte palette entries. The corpus test ReaderCorpus.BmpWrittenByImageMagick, which is being removed, included os2.bmp: 24 bits after a 12-byte header. Once it is gone, nothing exercises a paletteless core-header file. The test also skipped whenever ImageMagick was missing, so a hand-built case is the sturdier way to keep that coverage.

I add a 1×1, 24-bit row of bytes 1, 2, 3 plus one padding byte to reach four. I reuse the same headerSize = 12 tweak, so it follows the existing core-header case. The expected pixel is 0xFF030201. That pins the BGR byte order and opaque alpha. It also shows that the pixel data is found right after the short header, with no palette read in between.